When I ask for N parallel jobs with N above one, only N−1 threads actually convert files; the main thread only prints progress. Asking for two jobs therefore converts on a single thread. N jobs should mean N threads converting.

Today `workers` gets threads for w from 1 up to jobs−1. When jobs is above one, the else branch waits on `done` for each `ready[i]` and reports in order, so this thread only prints. That leaves one converter fewer than requested, and with jobs of two there is no parallelism at all. The simplest fix is to start the workers at w = 0, so that jobs threads convert while this thread prints. That costs one extra mostly idle thread. The alternative, having the main thread both convert and print in order, would complicate the ordered reporting loop.

I guard the loop with jobs > 1 so the single-job case still starts no threads and keeps using the branch that converts inline. I need to confirm that this branch's condition matches the guard. I also need to check that `work` is fine being handed w = 0, since it may have assumed index 0 was never a worker. I'll move the comment about who prints up to where the threads are spawned. A test should show that two jobs produce two converting threads and that output and reports stay in input order for both the one-job and many-job cases.